The mapping from a pixel (x, y) to its place in the flat grid is written out twice, once in IsLit and once in SetPixelValue, as a copied cast-and-multiply expression. If the two copies ever drift apart, the lit bits and their readers stop matching. The index should be spelled out once, so every user of lit_bits agrees on it.

Today IsLit and SetPixelValue each compute the flat index by casting x and y to std::uint32_t and taking x * GRID_SIZE + y. Then they use i >> 6 to pick the word and i & 63 to pick the bit. The expression is the same in both places, but nothing ties the two copies together. A later edit to one, such as a layout change or different cast, would quietly break the link between writing a lit bit and reading it. I want one small inline helper, PixelIndex, right beside lit_bits, with a comment saying it is both the pixel's place in the grid and its bit. The two functions then call it and keep their own shift and mask work. Other code that builds this index by hand, probably the routine that sets lit bits from arr, still needs a look to see whether it should call the helper too.

Behaviour must stay exactly the same. The helper keeps the unsigned 32-bit math and the x-major order, and the callers store the result in an explicit std::uint32_t rather than auto. Existing tests that set pixels and then ask IsLit about them should pass as they are. A useful extra test would check a pixel near the far corner of the grid, to pin down that the index does not overflow.